The ad view controllers (the Medialets modal and HTML controllers, the embedded browser, the AdMob web views and the Google website controller) convert shared pointers between their own classes, the web-view delegate interfaces and opaque observer tokens with unchecked static casts. A wrong downcast would fail silently. Every shared-pointer conversion in these controllers should go through one shared project helper, so misuse is easier to catch and the casting convention is the same everywhere.

In this file selfModal() downcasts the result of selfController() to MMModalAdViewController, expandForController downcasts the opener's selfController() to MedialetsAdViewController, and loadView upcasts selfModal() to platform::WebViewDelegate, all with std::static_pointer_cast. The downcasts trust that selfController() really holds the derived object. If it does not, the behaviour is undefined and nothing reports it. The same pattern repeats in the HTML controller, the embedded browser, the AdMob controllers and the Google website controller, and there is also a cast to const void for a notification observer token.

I want one project-level cast, declared in a new platform/foundation/pointer_cast.h, that every call site uses. A blanket switch to std::dynamic_pointer_cast does not fit. It turns a bad cast into a null that would then be passed quietly to setDelegate or setAdVC. It also probably cannot handle the const void token, which wraps a plain int. A single helper can cover upcasts, downcasts and the void case, and it can probably check downcasts in debug builds. The call sites keep their current meaning, so each file only needs the include and the renamed calls. While I am in those files I also fix the include order in two of them.

A test should check that the helper returns the same object and shares ownership with the source, so use_count goes up. A null input must come back as null. The upcast to WebViewDelegate and the const void conversion must both compile and work. I still need to look for any remaining std::static_pointer_cast uses in the other ad controllers.